The shipped program's main() carries start-up benchmarking code that prints a timestamp and closes the window when an environment variable is set. Measurement support belongs with the start-up benchmark, not in the application a user runs. The shipped program should contain no test hook, and start-up time should still be measured against the real main window.

Right now main() defines a reportWhenShown helper. It polls with zero-delay QTimer single-shots until the window's handle exists and isExposed() is true, prints "shown" with a steady-clock time in milliseconds, and closes the window. main() arms it only when VORNIK_REPORT_SHOWN is set. The benchmark sets that variable and runs a copy of the real binary. So the application links in QTimer, QWindow and chrono code it has no use for in normal runs, and any user who sets the variable gets a window that closes itself.

I am moving the helper into the benchmark. A --main-window mode there builds MainWindow the way main() does: it wires aboutToQuit to shutdown, calls startup, stops if shutdownDone, then shows the window and reports. The benchmark then copies itself under the program's name, so settings still land in a private temporary directory. main() goes back to just calling show() and exec(), and the unused includes are dropped. The benchmark mode has to keep matching main()'s start-up sequence, which is a drift risk. A check worth making is that the benchmark still reports a "shown" line for both the bare window and the main window.